The XML parse benchmarks only measure one generated scene, whose numbers are short and never carry an exponent. Files exported by modelling tools look different: mesh positions, normals and texture coordinates are printed with six to nine significant digits, and some of them have exponents. We want the benchmark to also cover text like that, so that the reader's cost of typing such numbers, compared with pugixml, is measured and guarded against regression.

The header's MakeScene builds a well-formed scene of a requested size, but its numbers are short. The typing path now keeps a number's text when its float prints otherwise, and that path is exercised hardest by long mantissas and exponents. Those are exactly what MakeScene never produces. I'll add a second generator next to it, MakeExportedScene(numbers). It emits a Mesh of Position, Normal and TexCoord elements, each with x, y and z attributes. Every value is printed with snprintf and "%.*g" at a random 6 to 9 digits. About one in nine values is scaled by 1e-8 or 1e9, so the text gets an exponent. That needs <cstdio>. A fixed seed, 4321, keeps the bytes the same on every run, so timings stay comparable. The count is taken in threes, so a count that is not a multiple of three is rounded down.

The benchmark file then parses this text into Variant and StaticVariant and with pugixml. It adds two ratio floors, 0.38 and 0.25, set below the 0.43 and 0.28 that its comment gives. The reader tests separately check exponent texts for exactness. The output must stay plain well-formed XML, because pugixml has to accept it too. The output must also stay within the engine's dialect, so that read_text does not fail and skip the benchmark.